The frosty artwork behind on-screen text has marks that cut through the letters. This is the top strip of the level picture, where the status line and notices are written, and the upper part of the menu background, where name warnings appear. It makes the lettering hard to read. The backgrounds should keep their texture but stay smooth at the scale of one glyph, with no streak or speck bright or dark enough to cross a letter. The readable-text tests should guard this so that later art changes cannot bring the problem back.

The readable-text suite already checks things such as the title credit line keeping clear of the button panel. Nothing yet looks at the texture of the grounds that text is drawn on. The generated frost on LevelGFX, in both of its cells, and on MenugenericGFX can carry high-contrast marks inside the rows the game writes to. A letter crossing such a mark loses its shape. The artwork probably needs its frost pattern softened in those bands. Whatever generates it still needs a look, but the test fixes what counts as good.

I measure the background in glyph-sized cells, 16 by 20 pixels, tiled across the full width kW. For the level picture that covers rows 5 to 45, and for the menu background rows 40 to 100, in 20-pixel bands. I use cell-local deviation from the mean and not contrast over the whole image. A gentle gradient or different tones from one band to the next are fine. Only a pixel far from its neighbours spoils a letter. So each pixel's PixelLuminance must lie within kRoughness, 0.12, of its cell's mean. Taking the worst pixel and not a variance keeps a single thin streak from hiding in an average.

The bands are iterated while y0 plus 20 stays within y1, and columns while x0 plus 16 stays within kW. A partial cell at the right edge is therefore skipped, and that is acceptable. Each failure reports the cell index and its coordinates. The roughest value is printed so that later tuning can see the margin. The test asserts that each picture is loaded after FreshHeadlessGame, so a missing asset fails clearly instead of crashing.